The report-writing code mixes two ways of writing pointers and references. These sources put the `&` or `*` against the parameter name, as in `const ProgramState &state` or `const char *right`, while other code in the project puts it against the type. The result sheets, provisional sheet, route schedule and shared report helpers should all follow one convention, with the symbol attached to the type, in both headers and sources. The split makes diffs noisy whenever a formatter touches a file, and it makes reviews slower. Nothing a user sees should change: same workbooks, same files, same behaviour.

The result-workbook source writes every reference and pointer with the symbol next to the name. That covers `textRow(const std::vector<std::string> &texts)`, `headerFont(Worksheet &sheet)`, `groupPage(PageSetup &page, ..., const char *right, ...)`, the locals `Worksheet &sheet` and `PageSetup &page`, and the range-for loops over `DayScoreRow`, `DayPositionRow` and `FinalPositionRow`. The provisional sheet, the route schedule builder, the shared helpers such as `setColumnWidths`, `fitToA4Pages`, `reportFile` and `printClock`, and the provisional header all do the same. I want the whole report layer written as `Type& name` and `const char* name`.

Nothing is broken at runtime. The cause is only style drift: these files were written under one habit and the rest of the code base uses another. Probably a formatter configuration is involved, or will be. I won't claim what the formatter settings say without checking them. What matters is that each declaration in this file reads the same way as the matching declaration in its header and in the helpers it calls, such as `reportFile(const ProgramState&, ...)`.

I could run the formatter over the whole tree. I'm doing it file by file across the report layer instead, so the change stays limited to whitespace in a related set of files and is easy to review with whitespace-aware tools. It is a mechanical, token-preserving edit. No types change, no const changes, and no values become references or the reverse. In `buildDayScoreWorkbook`, for example, the `columns` clamp against `kMaxDayScoreControls` and the `cells.size() == columns` break stay exactly as they are. The `removeOldFile` calls in `writeDayScoreWorkbook` and `writeFinalWorkbook`, and their absence in `writeDayPositionWorkbook`, also stay as they are. It is tempting to tidy those while I'm here, but mixing behaviour changes into a whitespace sweep would hide them.

Some forms need care. Structured bindings become `const auto& [columns, width]`. Template arguments become `std::pair<const char*, double>` and `std::initializer_list<const char*>`. Declarations that wrap across lines, like the `headerRow` and `groupPage` parameter lists, must keep their continuation alignment after the shift. In this file the `groupPage` continuation still lines up. I also need to make sure no multiplication or address-of expression gets caught by a careless search-and-replace. Only declarators should move. The `constexpr const char*` font constant in the provisional sheet falls in the same category.

Besides the sources, the headers that declare these functions need the same treatment. Otherwise the declaration and definition will disagree in style even though they match in signature. I've covered the provisional header. The declarations of `buildDayScoreWorkbook`, `writeFinalWorkbook` and the path helpers probably live in a header of their own that needs the same pass, and I should check any other report-layer files I haven't touched yet.

There is no new behaviour for a test to pin down. The existing workbook tests are the guard. They should build and pass unchanged, and the generated DayScore, Position_Day, FinalScore and provisional files should be identical to before. If the project has a format check in CI, running it over these files confirms the convention holds and catches anything I missed.